When the engine reports latency, the host-synced player reads ahead of the host. A host start or jump is then held back until its frame comes round in the next block, and if the player's periodic check against the host position falls on that block, notes go missing. This must be fixed so that a two-bar host loop plays every sixteenth exactly once on the grid, a seek into the middle of a bar plays the notes the read-ahead skipped straight away and the rest on the new grid, and a start that waits for its frame loses nothing.

In `cAESequencer::UpdateHostTransport`, the sequencer keeps its place unless one of three things holds: it is starting (not yet placed or not playing), the host reports a jump, or the host transport carries `fCheck`, the periodic look at where the host is. With any of those, it falls through and gets placed again from the host position. The pattern's wrap length and the `wraps` flag only shape where that placement lands. They do not decide whether it happens.

With latency, a start or a jump is not acted on at the moment it arrives. It waits for its frame: `fStartFrame` holds a start that is due later in the block, and `fCatchUpFrames` holds the span of read-ahead a jump has to catch up over. While either is pending, the sequencer has not yet played what the host position says it should have played. A periodic look at that moment sees the sequencer "behind" the host and moves it up to the host position. That jumps past the very notes the pending start or catch-up was going to emit, so they are lost. The same thing can happen after a seek.

The fix I want is narrow. While a start or jump is waiting, the periodic look yields and the sequencer keeps its state. Genuine starts and host jumps still fall through as before, because the pending work belongs to exactly those events. A new real jump should override it. I considered making the placement itself account for pending frames, but that spreads latency arithmetic into the placement path. Skipping the check while something is pending is simpler, and the next periodic look fixes any drift once the pending work has played. So the condition becomes: keep if not starting, not jumped, and either no check or something is waiting, with waiting meaning `fStartFrame > 0 || fCatchUpFrames > 0`.

Edge cases. A host loop of exactly two bars jumps back to a position the read-ahead has already played through. The pattern's grid continues as if nothing happened, and no note should repeat or drop. A seek to an arbitrary tick, such as 3356 at 48 kHz or 478 at 96 kHz, lands off the sixteenth grid. The notes whose read-ahead frame falls before the seek's buffer should all be clamped to that buffer's first frame, and the rest should follow the new grid. A start after a long stopped stretch can coincide with the periodic look, and that case needs its own run. I'm using 68 stopped host buffers, which should put the look on the waiting block.

The test should model what the engine actually sees. Each internal block gets the host position of its first frame, which is one 64-frame host buffer behind. A resync fires on a start or jump, and it must change `HostResyncPosition` even when the same value repeats, so a helper nudges it first. With `LatencyFrames` of 64 and 120 BPM, it collects every note-on of the `0x99` status at its absolute frame. It compares them against an expected list built from the host timeline minus the latency, with `std::max` clamping for catch-up notes. Exact equality of that list pins down both "once" and "on the grid".

The no-allocation test should also run with `LatencyFrames` of 64. Otherwise the read-ahead and catch-up paths never run there, and any allocation hidden in them would go unnoticed. The synced variant's reloads, toggles and injections then cover the waiting state too.